The test doubles and test files carry more ceremony than they need. Each fake is spelled out as a class with an explicit public section, the file-dialog fake keeps its queue in a separate container type with hand-written pop logic and a private helper, and several test sources include Qt headers they no longer use. This makes the fakes harder to read at a glance and slows builds for no gain. The fakes should be shorter and plainer while behaving exactly as before, and the test sources should include only what they use.

Every fake in this header (FakeBeeper, FakeClock, FakeMessages, FakeFileDialogs, FakeFileStore) is a final class whose data members are all public anyway, so declaring each as a struct says the same thing with less noise. FakeFileDialogs holds its answers in a std::deque<QString> and routes both dialog methods through a private answer helper that records the state, peeks the front, and pops it if the queue is not empty. A QStringList already gives me an emptiness check and a take-first operation, so the whole helper collapses to one line. I make chooseFileToSave call chooseFileToOpen rather than keep a separate helper; both record the shown state and consume one answer, and an exhausted queue still yields a null QString, which callers treat as cancel. Switching the field type means tests that fill answers need a look, though pushing strings onto a QStringList should work the same way; the deque include then goes.

In FakeFileStore, readPrefix currently looks the path up with find and compares against end. I write it as a contains check followed by indexing. Indexing a std::map would insert an empty entry for a missing key, but the contains guard means it is only reached for a path that exists, and the method is non-const so the indexing compiles. std::map::contains needs C++20, which the project probably uses; I need to confirm the standard setting before relying on it.

The same pass covers other test files: dropping unused Qt includes, folding a list of widget headers into one QtWidgets include, and turning ScriptedRandom into a struct. Nothing here changes behaviour, so the existing tests are the check: dialog tests should still see each showing recorded and answers consumed in order, an empty queue should still cancel, and a read of a missing file should still report "there is no such file" without creating the entry.